The start request accepts zip names that some of the systems we run on cannot create. Examples are ".", names over 255 bytes, Windows device names such as CON, nul.zip or COM1, names with a colon or any of ?*<>"|, and names that end in a dot or space. Such a job only fails, or writes a different file, after all the downloading is done. These names should be refused at once with "bad zip name".

Also, a start carrying the full 10000 links at around 2 KB each runs into the general body cap. It should fit, while every other endpoint keeps its smaller limit.

Today the start handler refuses a zip name only for things like NUL bytes, newlines and escape sequences. Each refusal is a 400 with "bad zip name\n". It does not apply the Windows naming rules, so "CON.zip", "a.zip:stream" or "videos.zip." get through. The harmless-names test even expects a double quote to pass, with "caf\u00e9 \"q\"; x=.zip". On Windows that name cannot be created, and a trailing dot or space is silently dropped, so a different file gets named. The job would download everything and only then fail or misbehave. I want the name checked against the rules every system we run on shares, and refused before any download begins.

The path code gets a portable-name check, isPortableFileName, that follows the Windows rules on every platform. It requires valid UTF-8 of at most kMaxFileNameBytes (255). It rejects control characters, the characters <>:"/\|?*, a trailing dot or space, and "." or "..". It also rejects device names before the first dot, in any case. The start handler should call it on zipName and map a failure to the existing "bad zip name" refusal. Checking on one platform only would let a name through here that later breaks elsewhere, so applying the same rules everywhere is the point.

For the refusal table I add a representative spread. That covers ".", a 300-byte name, "CON" with and without an extension, lowercase "nul.zip" and "aux.zip", "COM1", an alternate-stream colon, the reserved punctuation, and trailing dot and trailing space. The fine edge cases belong in the path-rules tests, not here. Those are things like COM10 being fine, superscript digits counting, and "CON .zip" with a space before the dot. The harmless-names test has to drop the double quotes, since they are now refused. Single quotes, a semicolon, an equals sign and a non-ASCII letter still show that odd but creatable names start normally and keep their text in status.

The second problem is body size. A single cap of 10 MB plus one byte was refused as 413. But a start is allowed 10000 links, and links can reasonably run to about 2 KB, so a valid start could exceed that. I raise the cap for start only: a start body of 24 MB plus one byte is refused with 413 and "request body too large\n". Other requests keep the tighter limit. The test proves that by posting a body of 10 MB plus one byte to /api/stop and expecting 413. Raising the global cap instead would let every endpoint read far more than it ever needs.

A larger cap raises a cost question. Reading and parsing 24 MB only to find 10001 links wastes work. So the reading of the urls array should stop as soon as the link count passes the maximum. The test pins this down: 10001 links of 2000 characters, followed by text that is not JSON. It must answer 400 "too many links (at most 10000)\n", not a parse error. That shows the cap is noticed mid-stream, before the broken tail is reached. The body stays under the new start cap, so the 413 path does not hide the behaviour.

Beyond these tests, the handler and the HTTP layer need the per-route limit and the incremental link counting. I still need to check how the body reader is shared between routes.